When a collage is composed from a custom picture folder, pictures should be recognised by what their bytes are, not by their file names. A PNG saved without an extension should still be used, placed at the size its header declares, and copied into the output under a name that ends with its real kind. A named pipe in the folder must never be opened, because opening it would hang the run waiting for a writer. A picture whose header declares an absurd pixel count should fall back to the usual picture size instead of producing a giant item.

Composing with `m_useCustomFolder` set probably chooses folder pictures by extension and reads only GIF headers for their size. If so, a file called "scan" that holds a PNG is ignored or given no size. Other parts of the project are moving to content-based kinds at the same time: import now refuses files that are not GIF, PNG, JPEG or WebP, and export draws WebP and follows EXIF orientation. So the collage folder path should use the same understanding of picture files, and I need to check whether it can share that code instead of keeping its own GIF-only check.

The order of checks matters. A file has to be confirmed as a regular file before it is opened, so a FIFO is passed over without blocking. After that, the kind comes from the magic bytes and the size from that kind's header. A declared size that is zero or far too large should fall back to the usual 712 × 534 rather than be trusted. The copy in the output folder takes the kind's extension when the name lacks one, so "scan" becomes scan.png with its bytes unchanged. A name that already has an extension, like huge.gif, probably keeps it. Import now seems to treat a GIF without its closing ';' as cut short, so my test GIF includes that trailer, which lets it still count as a sound picture.

The test places the PNG, the oversized GIF and a pipe in the folder and composes several items with only image volume. It then checks several things: each item uses either scan.png or huge.gif; both of them show up; sizes are 64 × 48 for the PNG and 712 × 534 for the GIF, each clipped to the 850 × 1100 page, with full-page items skipped; and out/scan.png holds exactly the original bytes. If the pipe were opened, the test would hang rather than fail.